Keyed 1:1 blits of narrow rows are slow. Rows under one 32-byte block get no vector path, and wide rows pay a per-block loop. Keyed copies should be fast at every row width, from a single pixel to many blocks, with output unchanged. The test should check every width range.

Today KeyedRowExact handles rows in 32-byte blocks through KeyedBlockExact. It computes the last block first, so it never waits on a half-overlapping store, then loops over the rest. It does this only when n is at least kBlock. Narrower rows go elsewhere, probably through a scalar path. I want one block count per row width, with rows built from 16-byte blocks when they are narrower than 32. Each count gets straight-line code that reads every block before writing any, so a loop is kept only for very wide rows. The vector type becomes generic over element type and byte width, which replaces the three VecOf specialisations.

This splits into many separate code paths keyed on width, and the existing test barely covers them. With 53-wide sources and 67-wide destinations it never reaches past a few blocks. I'm widening the images to 141 and 151 and doubling the rounds to 300, so random rects land on every width class from one pixel to beyond eight blocks. That goes both with and without keys, and still against the reference.